In a Treasure secret room, a hero whose six inventory slots are all full should still be able to pick up small POTION finds when a POTION stack is already held. Each find should add all its units to that stack and take exactly one POTION off the shop's stock, whatever its size. Large finds still need a free slot, so none should appear here. A test should lock this in.

The treasure path probably checks for a free slot before it hands out any find. If it does, a POTION the hero already carries is treated like a new item and is lost or skipped once pockets are full. The shop count also has to agree with the finds. As I read the intended rule, potionsForSale drops by one for each stack found, not by each unit. With plenty of potions for sale, every small find should be a POTION. That makes full pockets the case that shows whether stacking works. I still need to look at how the treasure code picks the find kind and where it decrements the stock, and fix it there if it does not behave this way.

The test sets slot 0 to a single POTION and fills the other five slots. It sets potionsForSale to 10, enters "Treasure", and then reads the reply. For each " POTION! " it takes the number just before it as that stack's units. Then it checks four things: the stock fell by exactly the number of stacks, slot 0 holds 1 plus all units, the inventory still has six entries, and no "! A " large find appears before the "\nAnd a " offer. One seed could roll no potions, so I loop over seeds 1 to 20, require at least one stack overall, and restore the device dice at the end.